Saving an XLS workbook always goes through a fixed sibling name, the target path plus ".saving". A file or link already at that name gets written through or clobbered, a crash leaves it behind, and the data is not forced to disk before the rename. Saving should write to a fresh private file beside the target and replace the target only once the data is complete and on disk. The replaced file's mode should carry over, a link at the target should be replaced rather than written through, and nothing extra should be left in the directory. The caller should also learn how many bytes were stored.

Separately, malformed UTF-8 is accepted today. This includes surrogates, overlong forms, code points above U+10FFFF and truncated sequences in cell text, sheet names and number formats. Such input should be refused the way over-long text already is. Number formats should also get a length limit.

Today `Utf8ToUtf16` decodes leniently. It checks the lead byte, the available length and the continuation bytes, and substitutes U+FFFD when any of those is wrong. It never checks the decoded value. An overlong form like C0 AF, an encoded surrogate like ED A0 80, or F4 90 80 80 (above U+10FFFF) all go through as code points. The last one even produces a broken surrogate pair. `SetValue`, `RenameSheet` and `FormatIndex` then store whatever results, so the workbook can hold text that readers choke on. A truncated sequence does become U+FFFD, but that silently changes what the caller asked for instead of refusing it.

I'll pull the decoding of one sequence into `NextCodePoint`. It will check the minimum value for each sequence length, the surrogate range and the U+10FFFF ceiling, and report failure instead of substituting. The pair-building goes into `PutUtf16`. The lenient `Utf8ToUtf16` keeps its shape on top of these two and stays in use, but it will now also turn the newly caught forms into U+FFFD. A strict variant, `Utf8ToUtf16Strict`, returns false on the first bad sequence.

`SetValue` and `RenameSheet` switch to the strict variant and fail the way they already fail for too-long text, with nothing changed. `FormatIndex` has no length check today. It gets both the strict check and `XLS_MAX_FORMAT`, and returns -1 on failure. Callers of `FormatIndex` probably assume a valid index, so they still need a look to handle -1. The header comments should say that invalid UTF-8 is refused.

For saving, I won't just rename the ".saving" string to something else: any name I pick ahead of time has the same problem. The shared `OpenTempBeside`/`CloseTempBeside` helpers from FileReplace.h create a new file beside the target. The header comment promises three things: the file is flushed, it is renamed over the target, and it takes over the target's mode. The helpers' exact behaviour on links and on their error returns is worth rechecking.

The libgsf side changes as well. Instead of `gsf_output_stdio_new` opening a path, I wrap a `dup` of the descriptor with `fdopen` and hand it to `gsf_output_stdio_new_FILE` with keep-open TRUE. I then `fclose` it myself so a failed final flush is reported. The original descriptor stays mine. I use it to `fstat` the size into the new `nBytes` and to finalize through `CloseTempBeside`, passing `ok` so a failed write discards the temp file.

A few error paths need care:
- When `OpenTempBeside` or `fdopen` fails, errno may be zero, so I fall back to EIO. If the descriptor was opened, I still close and discard it.
- Any earlier error wins over the error from the close step.
- On any failure `nBytes` goes back to 0.

`PutRecord` also gets a small memory fix. Rows grow by appending, so a finished row keeps slack capacity. Tracking the last row written in `m_nOpenRow` and calling `shrink_to_fit` when the writer moves to another row returns that slack without shrinking the row that is still growing.

Tests should pin down several things:
- Cell text, cell values, sheet names and formats carrying a surrogate, a value above U+10FFFF, an overlong form or a cut-off sequence are refused, just like 256 characters are.
- Both readers still read what is saved afterwards.
- After a save the directory holds exactly the one file, not merely "no .saving".